Reading the file-properties dialog's values currently requires a whole open fingerprint document, even though only its header matters. Code that holds just a header cannot get those values. Callers should be able to pass the header alone, with the same results and the same error when a stored date is invalid.

Today filePropertiesOf takes a const FingerprintDocument and immediately reads document.header(). Everything after that touches only the header: the created and lastUpdated dates go through readDate, and the result fills FileProperties. So the function asks for more than it uses. That ties a model helper to the document class, and callers have to build or own a document just to get at these values. Taking a const DocumentHeader instead removes the dependency. In the header file, a forward declaration of DocumentHeader is enough, next to the existing one for FingerprintDocument. Passing the header by const reference keeps the cost the same.

Behaviour stays the same. A blank date still means today and is marked blank, and a bad stored date still fails with its error text. Callers must now pass document.header(). That includes the tests, which should keep checking the blank-date case and the "'13/01/2024' is not a valid date" message. The GUI file commands probably need a look too.